The session library decodes terminal text (UTF-8) into Windows-1252 on its own and returns problems as finished sentences worded for the command line, down to "--set" prefixes. Other hosts cannot reuse it or word failures their own way. The session should take Windows-1252 names and values, with decoding left to the host, and report problems as data the host turns into words.

Today SelectProcedure returns a std::string and converts the procedure name with FromTerminalText before it compares member names. That pulls in templates/commands.h only for that conversion. The comparison also quietly skips every member when the name fails to convert. Since the session contract is changing so that hosts decode typed text before handing it over, the procedure is already Windows-1252 here. So I drop the conversion and the include, and compare member.name straight against procedure with cp1252::EqualsNoCase.

The return type moves to Problem, like ConnectAddIn and ApplyOverrides. The result of Select is held as a Problem and passed on unchanged. The early return still keys on !problem.empty(), so Problem probably has to keep an empty() check. Callers of SelectProcedure need a look so they read problem.what or word it themselves. A test should pin down two things: a procedure chosen by case-insensitive name lands the cursor on its declaration, and a missing procedure yields the non-empty Problem that Select returns.